The differential fuzzer's call templates don't produce block-re-run cases where a native's argument is itself a call, a parenthesized expression or a try. Bugs in how argument values are kept or reused when a loop body runs again go untested. The generated programs should cover these shapes.

In DiffWriter, the kCalls table holds the templates that fill picks from, with each "?" expanded recursively at depth + 1. It already covers blocks run again by loop 3 whose only call carries refinements, for example rf/c, copy/part, and a set-word whose value is such a call. None of those templates feeds a native an argument that must first be evaluated as a nested call (form ?), a paren ((?), (tick ?)), or a try/all result captured through set/any. Those are the paths where an argument slot could keep stale state between iterations, so the fuzzer never compares them across the two engines.

I'll add four templates to the same table instead of writing new generator logic. That way they mix with everything else through the same random pick. They cover error? on a captured try result together with l/id and :l, copy/part on a form, find/skip with reduce and a paren, and a multi-refinement ro/c/part over copy a with a paren argument. These probably depend on names the harness defines elsewhere (rf, ro, a, l, tick), and that needs a check. A successful run should show both engines agreeing on these programs.